The face cache holds pictures by count only, so a few large faces can take a lot of memory. Face PNGs may claim sides up to 4096, and a face entry of any size is read whole before being judged. Faces are small, so memory held for them should stay bounded.

Today the header allows a face picture up to 4096 pixels on each side. The cache keeps at most kFaceCacheSize entries and drops the oldest when a new one pushes it over. Nothing limits how many bytes those entries hold, and ReadEntry fetches the whole archive entry before the decoder can refuse it. Faces are roughly a hundred pixels wide, so I am lowering kMaxFaceSide to 1024. I am adding kMaxFaceEntryBytes at 16 MiB so the cache can pass it to ReadEntry and an oversized entry is never read. I am also giving FacePicture_T a Bytes() helper, pitch times height, which is zero when there are no pixels. With it the cache can keep a running byte total and evict oldest entries against a budget as well as the count.

The eviction loop must never drop the entry it is about to hand out. It stops with one entry left, even if that entry alone is over the budget. Tests should cover several cases. A 12-byte budget with 1×1 pictures keeps three and drops the oldest. A tiny budget still keeps the newest. An entry one byte over the limit fails with a "more than" failure and does not grow the shared buffer. A header claiming a side of kMaxFaceSide + 1 is refused.